The object factory is empty, so it builds nothing for any kind. Speech, music, effect and timer objects in loaded data therefore come out null and never play or run. The factory should build these four kinds, with the three sound kinds getting their sound data attached, so that audio and timers work again.

Today GetObjectCreators returns an empty static table, and the header comment says any kind without a row yields null. So OBJ_SPEECH, OBJ_MUSIC, OBJ_EFFECT and OBJ_TIMER all produce nothing. The comment's rule is one row per class, pairing the OBJ_* kind with the builder from ObjectBuilders.h that matches what the kind attaches. For the sound kinds I use WithSound, which takes the object class and CSoundResource. The timer attaches nothing, so it gets Plain<CTimer>. I'm not adding any special cases to the factory itself. 0x50000 and non-object kinds stay without rows, so they still yield null. I also tidy the example in the comment, since a using-directive for object_builders now sits inside the function.

For headers, the file needs objects/Timer.h, sound/SoundObject.h and sound/SoundResource.h. Separately, MP3 part loading is getting a loader include and a fuzz seed, probably because sound data comes in MP3 parts. Tests should check that each of the four kinds builds the right class, that the sound kinds carry a sound resource, and that kinds without rows, 0x50000 included, still come back null.